Inserting rows or columns is only partly supported. The check that refuses an insert looks only at cells and row/column records, handles one line at a time, and measures against the unassigned index instead of the sheet's real last row or column. Inserting several lines must refuse, with nothing changed, whenever any used content would be pushed past the sheet's end.

Today `CheckRoomForInsert` returns at once when `Cells` and the matching `Rows` or `Cols` tree are empty. Otherwise it takes `GetLastRowIndex(true)` or `GetLastColIndex(true)` and raises `ETabulo` with `kRowColIndexOverflow` only when that last index is at or after the insert point and has reached `UNASSIGNED_ROW_COL_INDEX - 1`. That misses comments, hyperlinks and merged ranges sitting further out. It also assumes a single line, and it ignores `kSheetMaxRows` and `kSheetMaxCols`, which the formula fixing now uses as its bound. Multi-line insert needs a `count` parameter, so I am replacing this definition rather than patching it. I plan to place the new one beside the new insert and delete code.

The new check has to consider every kind of record, each only at or after `index`. It must compare against the sheet maximum without overflowing `uint32_t` when adding `count`, and an empty sheet must still pass. Tests should cover an insert that exactly fits, which must succeed. They should also cover one line more, which must throw and leave the sheet untouched, with the triggering item being a lone comment or the far edge of a merged range as well as a cell.